When the recorded session test fails near its end, the result is hard to read. If the career was not saved, the test aborts before it checks that the game stopped or writes the end-state golden. If the quit was never answered, it still drives the host loop, which can keep running a live game. Every end-of-session check should still report, and the test should stop cleanly before the later runs.

At the end of the session, the test uses ASSERT_TRUE on `saved`, so a missing save returns at once. That skips the gameRunning expectation, the session_end golden with its store hash, and the host teardown: `closeApplication` and resetting `setStaticSetUp`. It then checks `gameRunning == 0` with EXPECT_EQ and calls `harness.host().run()` regardless. If the quit question was never answered, that loop probably keeps going, so the test hangs instead of failing. The options step in the save-and-quit driver also changes: a first-season notice can appear before the options open and now gets dismissed with Return.

I'll make `saved` an EXPECT, compute `ended` once, and expect it as well. I'll only run the host loop and check that the application is gone when `ended` holds. The close and the static reset still always run. After them, if either `saved` or `ended` is false, I return before `playLaterRuns` and the checkpoint loop, since those depend on a saved career and a finished program. The golden comparison still runs in every case, so a wrong season or user team shows up next to the save and quit failures.